The core navigation rule and the Windows launch path each have their own handwritten address cases, so the two can drift apart without any test noticing. I want the core rule checked against one shared hand-over table. For every address in it, the core must give the same launch, or no launch, that the Windows side gives.

Right now the core tests call DecideNavigation with a few addresses written inline, such as the armed-once case. They check client_path, the parameters string and that web_main_seen stays set. Nothing ties those expectations to what the Windows ClientLaunch path does. I'm adding a test that loads the shared cases file through gstest::LoadHandOverCases from the common test helper. It builds the path from GS_SOURCE_DIR, so it doesn't depend on the working directory the way the Windows test's relative path does. For each case it starts a NavigationState from the case's armed flag, runs DecideNavigation with kFolder, and asserts that has_value() matches launches. When there is a launch, it checks that parameters equals the case's launch_text and client_path equals kClient.

SCOPED_TRACE with the case name makes it clear which row failed. An ASSERT_GE of 10 cases catches a missing or empty fixture, which would otherwise pass with no checks run. The existing inline tests stay as they are.